The owner profile tests carry private copies of helpers that other test files also define: an exact image-list comparison, a snapshot of a folder's files, a byte overwrite, and their own 35×45 sample size. One damage case even spells "size 35 45" into a hand-written manifest. If the sample geometry changes, or the shared helpers get stricter, this file drifts silently. I want these tests to take the sample size and these helpers from the project's shared definitions, with the same checks as today. The "left untouched" check on a damaged group should be at least as strict as elsewhere.

Right now the file defines `kSampleSize` as `cv::Size(35, 45)` in its anonymous namespace. It also defines `sameGroup`, which checks that two image lists have equal length and that each pair matches in size, type and `NORM_INF` distance. `snapshot` maps every file under a folder to its bytes plus its permission number. `overwrite` opens a file for truncating write, asserting that the open succeeds. The face detector and face matcher tests have their own versions of the same ideas, and the model-file helpers hardcode `35 * 45`. So the sample geometry lives in several places.

The shared pieces I want to use exist elsewhere. `FaceGeometry.h` gives the sample dimensions, with `kSampleWidth` and `kSampleHeight` and probably `kSampleSize`, since this file still passes `kSampleSize` to `OwnerProfile` after its local one goes. `ModelFiles.h` gains `folderSnapshot`. The image-list comparison `sameImages` and `writeBytes` come from the shared test headers, probably `TestData.h` or `ModelFiles.h`, which I still need to confirm. I include `FaceGeometry.h`, `ModelFiles.h` and `TestData.h` and drop the local definitions. The `<QMap>` include can go because nothing here names the type anymore. `<QDirIterator>` stays because the first test still walks the folder to check permissions.

`folderSnapshot` is not a drop-in twin of the old `snapshot`. It lists all entries, directories and hidden or system files included. For each entry it records size, permissions and last-modified time, and for files it probably appends the contents too. That makes "the damaged group is left untouched" a stronger claim. Rewriting a file with identical bytes, or adding an empty subdirectory, would now show up. That is what the test's comment promises, so I accept the stricter check instead of keeping a weaker local copy. The timestamp part means the snapshot must be taken after the damage lambda runs and compared after `addGroup`. That order already holds.

`overwrite` goes in favour of `writeBytes`, which returns a bool. I wrap each call in `ASSERT_TRUE` inside the damage lambdas. The lambdas return void, so the assertion is legal there. A failed write aborts that lambda and marks the test failed, just as the old helper's internal assertion did. I don't want a silently failed write to pass later as "damage detected".

The "unknown format version" case needs care. Its manifest must differ from a valid one only in the format line. If the size line disagreed with the real sample size, the group would be rejected for the wrong reason, and the test would still pass. So I build the string with `size %1 %2` filled from `kSampleWidth` and `kSampleHeight`, in that order. That matches the old "35 45" reading, where width 35 and height 45 line up with `cv::Size(35, 45)`.

Behaviour must stay the same. The first test still expects groups 1 and 3 back in order, with mode 0700 on the folder. Each damage case still expects exactly one warning naming `rm -r` on `group-2`, and a new `group-4` that leaves `group-2` alone. The crash test still expects the old group and no warnings. `makeGroup`, `encode` and `modeOf` stay local because they are specific to this file. I'll run the whole suite, because the shared snapshot is now stricter in every test that uses it.